When the base folder is saved from a file given without any folder, such as "main.c" or "C:main.c", the file's own name is kept as the base folder. The folder that file actually lies in should be kept instead: the current folder of its drive. Otherwise later paths resolved against the base folder go wrong.

Today SaveBaseFolder copies the path and, when IsDirectoryAttributeForOrvex reports 2 (probably a file rather than a folder), hands it to GetDirectoryPathInFile. That function cuts at the last backslash or slash and returns the text unchanged when there is none. So "main.c" is stored whole as g_baseFolder. "C:main.c" is stored whole too, because a colon is not a separator there. The system places such a file in the current folder of its drive, so that folder is the one I want to keep. When the file name has no separator, I make it full with GetFullPathNameA and then cut it as before. If that call fails or the result does not fit MAX_PATH, I return 0 before storing, so g_baseFolder keeps what it held. That matches the file's stated rule.

I could teach GetDirectoryPathInFile to resolve against the current folder. But other callers rely on it being a pure text cut, so I keep the lookup here. I use SjisLastSeparator for the test so that a trail byte 0x5C in a Shift-JIS name is not taken for a separator. Paths that already contain a separator keep their old handling. Tests should cover "main.c" and "C:main.c" giving the drive's current folder, a path with a folder being unchanged, and failure leaving the stored folder intact.